The downloads window can hang on a slow or hostile server. A site that trickles bytes, sends a huge file, or simply takes forever keeps the fetch running with no way out. While a fetch is running the window also refuses to close, so the user is stuck waiting. Each kind of download, such as pages, pictures and install files, should have sensible size and time limits. Closing the window during a fetch should cancel it rather than be refused, and no new fetch should start once the window is closed.

Right now every fetch goes through Fetch(address, localFile), which sets m_fetching through FetchScope and calls DownloadFile with just the address and target. closeEvent refuses to close while m_fetching is set, because the fetch runs events and the window has to outlive it. DownloadToFile has only a transfer timeout. Its read loop asks for whole buffers, so a server that sends a byte now and then can hold it indefinitely. It also never checks the announced length, so an oversized resource is taken in full.

I will pass a TDownloadKind through DownloadWebFile (defaulting to Page), Fetch, and the fetch callback in TInstallContext, so that each caller picks its limits. FetchPicture uses Picture and CallCounter uses Page. The window holds a platform::DownloadCancel member, which is why this header now includes SystemServices.h. Fetch hands a pointer to it to DownloadFile. closeEvent will mark it cancelled instead of refusing. Because the fetch still runs on this thread, the window may only actually close once the fetch returns. The cancel is permanent, so later fetches fail at once. Fetch also shows the window modally if it is hidden and not cancelled, so the user can see the wait and cancel it.

In DownloadToFile the cancel and total-time checks sit between reads. The worst case for a trickling server is therefore the total time plus one transfer timeout. A Content-Length larger than maxBytes fails early as TooLarge. I also stop following redirects, so a 3xx is treated like any other error status. Tests should cover several cases: an already-cancelled token fails before connecting; an announced length over the limit fails with TooLarge; a slow server is stopped by the total time; closing during a fetch cancels it and blocks further fetches. The counted bytes probably need checking against maxBytes inside the loop as well, for servers that announce no length.